Each runtime module (the PDF outline module, the sound-file reader, the audio input module) is found beside the executable. Each one has its own setter for tests and benchmarks whose executables live elsewhere, and its own loading code and failure wording. Tests have to override every module one by one. The modules should be found in one shared place that tests can point elsewhere in one step. Load failures should be reported the same way for all of them.

Right now each of pdf_outline, sound_file and audio_input holds its own mutex-guarded modulePath. An empty path means the file beside the executable. Each also calls dlopen and dlsym itself and words its own failure message. Pdf_outline exposes SetPdfOutlineModule and PdfOutlineModule, and the others have matching pairs. That is the same code three times, and the messages drift apart: "the recording reader … cannot be loaded" in one, a bare dlerror string in another. I want one shared piece that holds the modules' folder and returns a named function from a named file, filling in a reason string when it cannot. Callers then only wrap that reason in their own prefix. Version checks stay with each caller, and a shared helper words the "another version" reason. I'd rather keep a folder than per-file paths because the file names are already fixed constants, so one folder override covers every module.

In this outline test, the override becomes a folder. The old test pointed directly at a file called not-a-library.so. With only a folder to set, the bogus file has to carry the real module name, libsoundmask-pdf-outline.so. Putting it in the same directory as the "missing" case would make that file exist, so it needs a second temporary directory. For both the missing file and the garbage file, the test should still check three things: bytes given no outline entries pass through unchanged, a real outline throws PrinterError, and the error names the module's path. The saved folder must be restored afterwards. The sound-file test also needs its expected message changed to the shared wording.